When several subtitle streams are added to a 16:9 DVD title in one go from the window, none of them gets the square letterbox drawing that a single stream gets. That leaves 4:3 screens showing letterboxed or pan-scan with no fitting subtitles. Each added stream should get its own letterbox drawing, both in the copy and in a letterbox file named after its language tag.

In TForm1::generateStreamSet, each stream's GenerationRequest is built with its index, the forced flag and extra.ofStream(i) as extra outputs. The DVD copy only enters as a shared output, and WindowDvdCopy's comment says plainly that streams added this way get no letterbox drawing. The single-stream path, addTo, hands a LetterboxDrawing to the request as its secondDrawing. The several-stream path never does.

My plan is a call on dvdCopy for each request, when a copy exists, to addLetterboxTo. It takes the stream's index and a file name made from extra.tags[i] by TaggedLetterboxFileName, so the streams don't all write to one Generated_letterbox.sup. WindowDvdCopy then has to keep a list of letterboxes rather than a single one, and report on each. Titles that need no letterbox drawing should be left as they are, because LetterboxDrawing::For returns none for them. A test should check that each tagged file holds its unit, and that every stream's wide and letterbox ids show up when the title is played.